Taking in a page's links is slower than it should be. Each resolved link is parsed again, sometimes more than once, just to read its host, port or path for the same-site and ignored-extension checks. Large pages should be processed without this repeated parsing, while links are still classified as internal, external or ignored exactly as they are today.

Right now resolveHttpUrl hands back only a normalised string. LinkIntake then passes that string to lastSegmentExtension, registrableDomain or hostWithPort. Each of those parses the URL again through parsedUrl, even though the resolver had those parts a moment earlier. The cleanest fix is to have the resolver return the parts it already holds: the whole URL, the host, the port (only when explicit and not the default) and the path. In the header, ignoredExtension and sameSite then take that parsed form. A small scopeKey helper gives the "Domain" key (registrable domain of the host) or the "Subdomain" key (host, plus ":port" when a port is present). The start URL gets resolved the same way, and the existing cache of its key stays as it is.

The header needs the url functions include for the new type. ignoredUrl still receives the string. Call sites must use the url member when storing links. One edge case: if the start URL does not resolve, its key is empty and every link should count as external. Tests should pin this down, along with ports under both scopes and an extension check that reads the path only.